The main window's page buttons (data, histogram, line chart, analysis) have centred icons set well left of centre. When a button is narrow, for example with longer English labels or at some scale factors, the icon is cut at the left edge. The icons should always be drawn whole, a little way inside the button, and tests should be able to check where the icon lands.

Today paintIcon works out the icon's top-left point inline from the button's width and height, the icon size and the spacing for each IconPosition. For IconPosition_mid the x is (w − iw) / 2 − s, so a large offset on a narrow button makes x negative and part of the pixmap is drawn outside the button. I am moving that calculation into a const iconRect() that returns the icon's rectangle in device-independent pixels, and paintIcon will just draw the pixmap at its top-left. Having one place that computes the rectangle lets a test compare iconRect() with rect() without copying the arithmetic. The header declares iconRect() and needs QRect.

The fix is deliberately narrow. Only when the position is mid and x falls below zero do I set x to m_paddingLeft, capped at qMax(0, w − iw) so that a tight button does not push the icon past its right edge. The top, bottom and other edge positions keep their current clipping. The test should render each page button under each language at ratios 1, 1.5 and 2, and check that the button's rect contains iconRect(). It should also check that the icon's visible pixels keep their full width.